During a recording, only the data file is watched for deletion, and only between blocks. A deletion just before Stop, or of the marks file or run record, can lose that part of the night. The data file can also end up under another name, yet the log and the conversion still go by the name typed in the window. When hour files fail, nothing says the recording itself survived. All of the run's files should be kept, and the user told where they are.

Today GuardRunFiles asks DataFile.StillAtPath() every FileCheckEveryMs and calls RestoreAtPath() on the data file alone. The marks file and the journal are not watched. StopMeasurement rewrites the header and then closes the data file at once. A deletion since the last check therefore goes unnoticed, and the close takes the only open handle to the samples. The log name and the conversion path are both built from View.FileText(), and ConvertRecording returns nothing. If I move the restore into one place that looks after the data file, the marks and the journal together under RunLock, I need it to report what it wrote back and why it failed. That way GuardRunFiles, StopMeasurement, ConvertRecording and CloseRun all use the same KeepRunFiles. The keeper may put the data under another name when another run has taken ours, so KeepRunFiles updates DataFileName from the open file, and LogFile() derives the log name from DataFileName.

StopMeasurement now leaves the file open so it can be checked once more before the converter reads it. CloseRun closes it after a final keep. The view's ConvertRecording returns whether every hour file was written, so the implementations and test stubs change too. When it fails and the data file still exists, I show that the recording is intact. Journal problems go to the status line and the error reporter, since the log may already be on disk. Tests should cover these cases: deleting the data file just before Stop still leaves it readable for conversion, the log is written beside the renamed data file, and a failed conversion reports the intact recording.